The test helper header for codec files currently bundles a temporary-folder class with raw byte file access. Tests that only need a scratch directory have to depend on the codec file helpers to get one. The folder helper should be split into its own support unit so each header has one purpose and tests include only what they use. No test should change in behaviour.

Right now `KavoTest::TempFolder` sits in the codec-files support header next to `readBytes`, `writeBytes` and `containsBytes`. It builds a pattern from `::testing::TempDir()` plus "kavo-XXXXXX", calls `mkdtemp`, and throws `std::runtime_error` if that fails. Its destructor calls `std::filesystem::remove_all` with an ignored error code. It is non-copyable and offers `path()` and `file(name)`. I am moving it into its own `support/ScratchFolder.h` as `ScratchFolder`. The rename makes every missed call site a compile error instead of a silent leftover. I could instead leave a type alias in the old header, but that would keep the coupling I am trying to remove.

The behaviour must stay the same: the same mkdtemp pattern, the same failure exception, the same best-effort cleanup, and `file()` still joins with a slash. The non-ASCII schema path test and the quoted-path message test build their paths with `file()`. Every user needs the new include and the new name. That covers this schema checksum test, the inspect fixture, the indexed database helper, the XML parser tests and the directory definition tests. I still need to check the rest of the project for other users. The build files also need the new source added. The existing tests then act as the regression check.